Subjects and other header text that arrive MIME-encoded (encoded-words) or in a non-UTF-8 charset currently appear garbled. This happens in the results list, in the results window title, and in article window titles and headers. These places should show readable text, so users can tell what an article is about before opening it.

Right now the results title joins summary.sourceFile and summary.pattern as raw std::string values. The subject list and the article window titles pass article->subject straight through ToDisplay. ToDisplay probably only converts already-UTF-8 bytes, so an encoded-word subject shows up as literal "=?...?=" text, and stray 8-bit bytes may render badly. I'll switch subject display to HeaderToDisplay, which decodes MIME headers, in the results list and in both article-frame title paths. The search pattern and file name aren't headers but can still carry arbitrary bytes, so I'll route them through ReadableText from utf8_text.h. For the same reason, ArticleText decodes header values with ReadableHeader and the body with ReadableText.

Edge cases: an empty or null subject, malformed encoded-words, and mixed charsets. In all of these the decoder should fall back to readable output and not drop text. The KV_MAX_ARTICLES cutoff stays as it is. Tests should check that an encoded UTF-8 or Latin-1 subject decodes to the same string in the list and in the window title, and that plain ASCII subjects come through unchanged.